The store already refuses to follow a link or wait on a pipe when the link or pipe is the file itself. It still follows a folder below the data folder that is a link, such as a machine's folder. Flagging, listing flagged events, verifying, exporting, appending and atomic writes can then read or write files outside the data folder. Every store operation should refuse such a folder, with an error that ends in "<folder> is a link", and leave the other side untouched. The data folder itself may still be reached through a link of the user's own.

Today the store's file functions take only a path. `write_file_atomic(path, bytes)` takes the parent of the path and makes it with `create_private_folders(folder)`. It then hands the full path to `file_io::write_file_atomic`, and the final swap goes through `rename_file`, which calls `::rename` on two absolute paths. `append_json_lines` and `read_json_lines` also work from a bare path. Every folder between the data folder and the file is resolved by the operating system, so a `machines/<id>` entry that is a link sends the evidence log, the flag file and the export source somewhere else.

The cause is that a bare path gives no point where following should stop. The user may keep the whole data folder behind a link, and that link has to keep working. Anything below the data folder belongs to the store, and none of it should be a link. The simplest-looking fix checks `fs::is_symlink` on each parent before the open, but then the path is still resolved a second time by the open and the rename. So I carry the root along with the target in a small `Below` value made of the data folder and the file or folder inside it. The root is opened normally, so a user's link there still works. Each folder below it is opened relative to the one above and is not followed. The file is then created and renamed relative to the last folder's descriptor. This is why `rename_file` gains a directory argument and goes through `file_io::rename_replace(dir, from, to)`. The retry hook for tests keeps its path-only signature.

`create_private_folders` becomes a wrapper around `file_io::open_folder(folder, true)`. I also need a helper that opens or makes the folder holding a file. That helper has to keep the existing message "Failed to create folder <parent>" with the lower-level error as its cause, because a parent that is a plain file is already tested against that exact text. Appending nothing must still create nothing. Appending to a path that is a folder must still report "Is a directory". In that test the root becomes the folder's own parent, so the target stays strictly below it. The access-denied retry loop stays as it is. It simply passes the folder descriptor through.

Every caller has to change with it. That means flagging, loading flagged events, verification, export and the settings writer. Each must build the `Below` from the data folder it was given, not from a joined path. Probably the token store for the sign-in gets the same treatment, since it must also refuse to read through a link. A write or removal there should replace the link itself, never the file it names. I still need to check each call site to make sure none of them joins paths and loses the root on the way.

The new test makes `machines/<id>` a link to an outside folder that holds its own `evidence.jsonl`. It then runs seven operations against it: flag, flagged list, verify, export, append, atomic write and making the machine folder. Each must fail, and its full error text must end in "<machine folder> is a link". Afterwards the outside folder must still hold only its original file with its original bytes, and the export target must be empty.

The second half of the test pins down the allowed case. It reaches the data folder through a link of the user's own and removes the bad link. Then flagging must succeed, verification must count one entry, and the log must be a regular file rather than a link. The existing tests for atomic writes and appends only need the new root argument.